The regional-display check lives in two places. This file has a non-Windows test, TheMetricValidatorAcceptsItsRegionalDisplay, which runs random values through a metric unit in four locales. It also checks that another locale's group separator is refused. Meanwhile the main round-trip test skips the validity check whenever a locale is set. The aim is for the validator's acceptance of regional digit groups to be covered by the full round-trip test in every locale, and for the refusal of foreign separators to be tested in one focused place.

This file's regional test builds a unit with newUnit(20, 5), a factor of 1000, precision 1000 and regional settings on. Under ScopedNumericLocale it loops over en_US, de_DE, de_CH and fr_FR. For each it feeds 200 random values with exponents from -3 to 9 through getDisplayString and asserts that isValidString accepts each result. Then it asserts that a foreign separator is refused: "1 234.5" for de_CH, and "1’234" for the other locales. It exists because the round-trip test leaves regional displays out of its validity check through the `d.locale == nullptr` condition. The two tests overlap, and the random sampling is weaker than the round-trip setups.

I'm dropping the locale exclusion from checksValid in the round-trip test, so every regional display must also pass isValidString. The only exceptions left are whole feet in decimal inches and a fraction behind a '-'. That makes the acceptance half of this test redundant. The refusal half moves to the regional number format tests as TheValidatorRefusesAnotherLocalesGroupSeparator, using regionalDecimal(1, 1000) with the same locales and foreign strings. With both halves covered elsewhere, this whole test goes. So do the includes only it used: random, string and LocaleEnvironment.h. The Windows guard is probably worth checking in the new location, since the removed test was skipped on _WIN32.